Package text bytes 0x80–0x9F, such as curly quotes, dashes, the euro sign and the ellipsis, show up wrong in the command-line report and JSON. The CLI decodes every byte as Latin-1 there, while the desktop windows do something else. Each byte should read as its Windows-1252 character everywhere. Text typed back in should store as the same bytes, and settings written by older versions should still load.

Today the CLI has its own Latin1ToUtf8 in the JSON helpers, which maps each high byte straight to U+0080–U+00FF. A byte like 0x93 therefore becomes a C1 control instead of a left quote. The desktop side declares FromPackageText and ToPackageText in the prompt header, while the registry code converts with QString::fromLatin1 and toLatin1. That gives one conversion per place, and they disagree. I want one shared package-text conversion, a UTF-8 pair the CLI can use and a QString pair for Qt. That is better than patching Latin1ToUtf8, because the desktop would still have its own copy. The registry also runs file paths through ToQ, which is wrong once ToQ means Windows-1252, so file names need the system's encode/decode.

The edge cases matter. The five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still round-trip. When reading back, C1 code points must map to their own bytes, because older versions stored settings that way. Characters Windows-1252 cannot hold become '?', and malformed UTF-8 stays as raw bytes. The test should pin down that all 256 bytes round-trip, the euro and quote mappings in both directions, the '?' fallback and the malformed input.